The test helpers for temporary folders, running processes and reading files sit in a writer-specific header. The engine tests borrow that header even though they are not writer tests. Make these helpers a shared test-support facility usable anywhere, with path-style composition instead of bespoke methods.

This engine test only needs a temporary folder. To get one, it includes the writer's tool_runner.h, which bundles TempFolder with process-running and mdbtools helpers. Today it builds the catalogue path with folder_.file("VUDuzu.mdb"). Once TempFolder moves into a general test-support header, this file should include that header directly and drop the tool_runner.h dependency, since it does not run tools. I'll have the folder compose like a filesystem path. That lets callers write (folder_ / "VUDuzu.mdb").string() here. Elsewhere they can pass folder / "x" straight to ofstream. Keeping a file() method would duplicate what path composition already gives. The explicit .string() is needed because write returns std::string and writeCatalogue probably takes one.

Other tests must change alongside. runTool becomes runProcess in the process-support header. Copies of the ad-hoc byte-reading code collapse into a shared fileContent. copyOf becomes a free function taking a destination path. The mdbtools helpers go to their own header. No behaviour change is intended, so the test to pin down is simply that the existing tests still compile and pass.